Launching a server program from the base generation form does nothing: the routine that should run it just returns false, so the program never starts and the user gets no message saying why. It should pass the current run settings to the server library, report success when the run starts, and show an error whenever it cannot start.

Right now TfrmBaseGene::RunServerProgram is an empty stub that returns false. The form already keeps what a run needs: program code, company, user, database, report kind, option values and texts, environment, caller handle, and the server class name from ServerClassName(). Nothing hands these to the server library. The library wants the run as a single array, 6 items for batch programs (kind "B") and 11 for the rest. I would rather not build that array inside the form, because the count rule belongs with the update code. So I'll fill one settings structure on the form and let a builder in update/ServerRunParams produce the array. The library finder in update/ServerProgram first brings its local copy up to date from the server and then runs it.

A failed run can come back two ways: a false return with an error string, or an Exception. I'll catch the Exception, take its Message() into the same string, and pass both cases to addError so the user always sees a reason. callerHandle_ goes through toLongLong(), and if it is not numeric that probably yields 0, which still needs checking. Tests should cover the 6-item versus 11-item split and both error paths.